An RTF file with a huge number of table cells and paragraphs can stay below the per-document cell limit and still cost far too much to build and lay out. The work is only noticed once everything has been read. The same reader is also slow on large pictures, because it handles their hex data one byte at a time. Such files should be refused as too costly while they are being read, and picture data should be taken in quickly in bulk.

Today countCells adds each row's cells to the document-wide tableCells counter and fails only when that count passes limits.maxTableCells. The Builder has no idea how many paragraphs have been read. Every cell and every paragraph costs layout work however little it holds, and putting them into the Qt document costs about as much as laying them out. So a file with many cells and many paragraphs gets through. I will give each Builder a const pointer to the parse's paragraph count, set in builderFor next to colors and tableCells. I will also declare a free function, beyondLayoutWork(cells, paragraphs), that weighs cells by CellWork and paragraphs by BlockWork against MaxLayoutWork from the layout estimate. That keeps the budget defined in one place instead of adding a second numeric bound. When the budget is passed, countCells sets the tooCostly error. The plain cell limit is still checked first, so its message still wins. If paragraphs is null it counts as zero.

For pictures, I will move the hex handling out of textByte into pictHex, which takes a run of bytes. It decodes pairs of hex digits through a lookup table and skips any other bytes. It keeps a dangling high nibble between calls, makes room once, and marks the picture tooBig when the output passes maxImageBytes. Binary data from \bin goes to pictBinary, which drops it unless a picture is being read. Tests should cover: refusal by the work budget below the cell limit; a hex digit pair split across two calls; non-hex bytes mixed in; the size limit exactly; and \bin outside a picture.